When a testee's name is very long, "Сохранить в PDF..." proposes a file name that can exceed what file systems allow, so saving fails. Printing also names the job "Результаты тестирования: …", and the print dialog offers that, colon included, as the file name for printing into a file. I want both to propose a usable file name: the same name the PDF save offers, shortened when needed, with no characters a file name cannot hold.

Today ProposedPdfPath cleans the name, falls back to "Отчёт" for an empty or dots-only one, and appends a space, the date and ".pdf" with no regard to length. A one-word surname repeated many times makes a file name longer than the file systems' limit. Saving also writes under a temporary ending before the final rename, so the name must leave room for that ending too. Print_ButClick sets the printer's docName to documentTitle, which contains a colon. QPrintDialog proposes that docName as the file to print into, and a colon is not something a file name should carry.

For the path, I keep the tail (space, date, ".pdf") intact and shorten only the name part. Its budget in UTF-8 bytes is the file-name maximum minus the temporary ending's bytes minus the tail's bytes. Cyrillic letters take two bytes each, so the cut has to fall between characters rather than at a raw byte count. If the cut leaves a trailing space, I trim it, but only when shortening actually happened, so an untouched name stays as it was. For printing, the obvious step of sanitising documentTitle would still diverge from the PDF proposal. Instead I reuse ProposedPdfPath with an empty folder and take its fileName, so both buttons propose the same name.

Tests should pin two things. The print dialog's docName should be exactly "Иванов Иван Иванович <date>.pdf". An overlong one-word name should save without messages, with the file name within 255 − 8 bytes and its first word a prefix of the name.